Two test files each carry their own private helper that counts the threads of the running process by walking /proc/self/task. One returns std::size_t and the other returns int, and they have different names. We want a single shared thread-counting helper for the tests, so the cancellation tests check "no worker thread left behind" in one consistent way and the copies cannot drift apart.

The extract tests define threadsOfThisProcess, which uses std::distance over a directory_iterator on /proc/self/task and returns std::size_t. The writer tests define threadsOfProcess, which counts the same entries with a loop and returns int. Both are used only in the cancel tests. Those tests take a count before the run, trigger EUserCanceled and then assert the count is back to what it was. The logic is duplicated and the types don't match. A third parallel component would probably add a third copy. I am moving the helper into a support header, support/ProcessThreads.h, as test::threadsOfThisProcess. That matches the test:: namespace the other support helpers already use. I am keeping the std::size_t return type, because a count is naturally unsigned and the extract test already used it.

In both files, the local function goes and the include is added. In the writer test, threadsBefore changes from int to std::size_t so that EXPECT_EQ compares like types and does not raise a signed/unsigned warning. The shared implementation still depends on /proc, so it stays Linux-only, as before. I still need to check that the new header and its source are wired into the test build, and that nothing else used either local name. The existing cancel tests already pin the behaviour: after cancellation the thread count equals the starting count. No new test is needed beyond those assertions still passing with the shared helper.